When a host control shows the chart's plot bitmap on screen by itself, every paint still copies the whole plot onto the frame bitmap first, and the host then copies the plot again onto the screen. That double copy costs time on every redraw, with large plots and frequent updates in particular. Hosts that draw the plot themselves should be able to say so and have that copy skipped whenever no crosshair has to go over the plot. Anyone asking for the full frame picture, such as a host without this support or picture export, must still get the complete chart, plot included.

Today `RenderFull` and `RenderPlot` both end the same way. They draw `*plot_` onto the frame canvas at `lRim_, tRim_` and then call `ShowCrossHairs`. `FrameBitmap()` simply returns `*frame_`. The frame bitmap is always the finished picture, so a host that puts the plot bitmap on screen itself still pays for the copy onto the frame. I plan to move that shared ending into one `PutPlotOnFrame` helper. It records `plotAt_` and skips the copy only when a host exists, opts in through a new virtual on `TLinavoHost` that defaults to false, and `CrossHairAreas()` is empty.

I can't skip the copy whenever crosshairs are present. They are drawn over the copy on the frame so that the plot bitmap stays clean, and a host showing only the plot bitmap would lose them. When the plot is left off, I also clear `shownCrossHairs_`, because nothing was drawn on the frame that the next paint would need to erase.

`FrameBitmap()` stops being a trivial inline accessor. When `plotOffFrame_` is set, it first draws the plot onto the frame at `plotAt_` and clears the flag, so every existing caller still receives a whole picture. The opted-in host needs a way to read the surround without forcing that copy, plus the place where the plot belongs. For that it gets a raw frame accessor and a const query that returns the flag and fills in the point. Internal code that reads `frame_` directly still needs a look, in case it assumes the plot is already on it.

Tests should cover four cases. With no host, or with a host that does not opt in, the frame must hold the plot exactly as before. With an opted-in host and no crosshairs, the query must report true with the point at the rim offsets, and the plot area of the frame must be left untouched. Calling `FrameBitmap()` afterwards must fill that area in and clear the flag. With crosshairs present, the plot must be copied and the crosshairs drawn even for an opted-in host.